The writer take-over in CStateCache::BeginWrite times a stuck odd sequence with the real steady clock. A test that wants to check that a writer does not take over a block too early, or does so after the timeout, has to either sleep for real or race the wall clock. Tests need a way to hold that time still or step it.

Right now BeginWrite spins with CpuRelax for kWriteSpins rounds while the sequence stays odd. After that it reads std::chrono::steady_clock::now(). On the spin where spins equals kWriteSpins it records that as oddSince. Each later round it yields until now − oddSince reaches kWriterTakeOver (one second), and then it takes the block over. Because the time comes straight from steady_clock, a test has no control over it. Checking "no take-over yet" is inherently racy, and checking "take-over happens" costs a real second. I'd rather not add a test-only hook to CStateCache itself, or inject a clock through its constructor. The os timers header probably already offers a per-thread clock that tests can replace with os::SetThreadClock. So I read os::ThreadClock().Now() instead and store oddSince as os::Clock::TimePoint.

The subtraction against kWriterTakeOver then depends on that clock's duration type. It probably still compares cleanly with std::chrono::seconds, but I should check. The comment on kWriterTakeOver should say which clock is used. A test should hold the clock still while some other writer leaves the sequence odd, and confirm that BeginWrite never takes over. Then it should advance the clock past one second and confirm the take-over.